In the statistics window, the bar chart for the lipid and glucose abnormality table cuts off its longer captions, such as "血脂异常(任一项)", when the bar slots are narrow, especially at a 1366×768 window size. Every caption should show in full so readers can tell the bars apart.

Right now the chart's paint routine fixes the plot bottom at height minus two font heights minus 8. Each caption is drawn word-wrapped into a box that is one slot wide and two lines tall. A long Chinese caption in a narrow slot wraps to more than two lines, and the extra lines are clipped. The better fix is to measure how tall the wrapped text really is. For every label I take fm.boundingRect with the same wrap flags, set to the slot width. The tallest result sets captionHeight, and the bottom of the plot is raised by that amount. Because of this, slot has to be computed before bottom. If captions leave less than one line of height for the bars, I skip drawing them.

The test should select the "abnormal" table, whose chart has the most and the longest captions. It should check that the grid has 16 rows and take snapshots at the default size and at 1366×768 so any clipping shows up.